Today the store server keeps a drawer's cash in and cash out only in its own records and slips. When a terminal asks for a drawer's cash in/out report, the server has nothing to answer with. The wanted outcome is that the server answers these reports the way a lite till's report writer would, from the day's cash records. Requests for a drawer the server has no record of should be told so, not met with an empty or wrong answer.

Right now the server's keep dispatch handles held reports and the till copy's sales reports ("getSalesStatus", "getTotalSalesReport"). A drawer's cash report falls through because the till copy has no cash in/out records at all: keepCashIn and keepCashOut only write the server's own held records and print slips. So I'll mirror each cash in and cash out into the TillStore, as a lite till keeps its own. That lets the terminal's report writer produce the report, rather than me formatting one by hand in the server. I'll add a static drawerCount helper that builds the drawer, user, terminal and cents from the request. A new cashReport member returns nil for any other request kind, and it sets `whole` when the server has no matching record.

The till keeps amounts in 32 bits, so countedCash should probably reject totals outside the int32 range before the cast in drawerCount. A cash out for a drawer with no open record can't be mirrored, and keepCashOut in the till then returns false. The out count defaults to at least 1. Tests should check three things: a cash in followed by a report request returns lines, a report for an unknown drawer marks `whole`, and an oversized count is refused.